A gallery item class that overrides Draw repeats the base gallery item's logic for filling its state-dependent ground: pressed, hot, checked or edit face, one pixel inside the rectangle. If that logic changes in one place, the two copies drift apart. Derived items should paint exactly the same face as base items.

This derived item's Draw starts by rebuilding the face by hand. It deflates rcItem by one pixel and picks clrPressedFace, clrHotFace, clrCheckedFace or clrEditFace in that priority order. Then it calls FillSolidRect. CXTPControlGalleryItem::Draw does the same work before drawing its checked border and text, so the two copies stay in step only by chance. I am moving that block into a protected const DrawFace on the base item. It returns the filled rectangle, because the base Draw needs it for the Draw3dRect border. Making it protected rather than public keeps it an aid for derived items only.

The override then calls DrawFace with its state flags and keeps its own padded inner layout. It does not need the returned rectangle. It still reads the theme colours, so c stays for later use. A test should check that the derived item and a base item fill identical face pixels in each of the pressed, selected and checked states.